When the example project is exported to IFC, the armchair in the bedroom is left out. Its element (id 1962) has no export decision, so the furnishing never reaches the IFC file. It is missing from the exported model and from the viewer's mesh count, and it cannot be moved into the room it stands in.

Wanted: the armchair is exported as a furnishing element with its type, its material and its extruded body. The export summary and the end-to-end expectations should count it, so the example's coverage reflects the real contents of the model.

The decision table in the other file maps each example element id to an IFC class. For the architecture model it already handles the table (1961) as a proxy and the storeys' data (1991, 1992) as nothing. The armchair, 1962, has no entry, so it is probably skipped. The end-to-end spaces test now expects an IFCFURNISHINGELEMENT contained in room "101". That means the armchair has to be exported as IfcFurnishingElement with IfcFurnishingElementType before the room-containment pass can move it there.

Adding the decision makes one more product, and the expectations in this reference-view test have to follow it. The log line's element count goes from 29 to 30 elements from 3 models. The armchair is an extruded solid with its own material, so IfcMaterial and IfcRelAssociatesMaterial each rise from 16 to 17, and IfcExtrudedAreaSolid rises from 13 to 14. The web-ifc lower bound on productsWithMesh goes from 55 to 56, in both the reference-view test and the three-IFC4-views test, because that one exports the same example. I could have left the mesh bound at 55, since it is EXPECT_GE and would still pass. Raising it pins down that the armchair actually gets geometry rather than arriving as an empty product.

Several counts stay as they are: IfcPlate, IfcMember, IfcStairFlight, the classification counts and the slab, door and window meshed ratios. I still need to check the exact-count table for any type-level entry, such as a furnishing element type count. If one exists it must also move.

The tests should fix four things. The exact material and solid counts show the armchair brings one material and one extrusion. The log line shows the element total. The raised mesh floor shows the armchair renders. The spaces test then covers the armchair's placement in the bedroom.